The history benchmark only measures a history whose payees come from a list of 2,000 names. That hides the worst case for the payee search, which tests each distinct name: an installation where nearly every row has a payee of its own. The payee search can now find its rows by names first, by dates first, or by whichever is cheaper. The benchmark should time each of these ways, on both kinds of history. It should also time a window's first search and the page check that runs at start and before a backup.

Today the benchmark builds one history of 1,000,000 rows in a temporary application directory. `Bench::get()` creates it lazily through a single static `instance()`, and `fill()` draws each row's payee at random from `payees()`. The queries go through `refreshLoop`, which takes the shared connection. At the end, `fill()` prints the query plan of a hand-written SQL string for a narrow range and for a whole-history range. That string copies the old names-first condition, so it no longer matches what `historyByPayeeAndDates` produces once that function can build a dates-first form too.

`historyByPayeeAndDates` now takes a `PayeePlan`. A names-first statement can carry the dates-first condition as an alternative, so that the cheaper of the two is chosen when the search runs. A history drawn from 2,000 names cannot show whether that choice pays off. With so few names the distinct-name scan is cheap. With a name per row, `dyb_skrmc` is as large as the history. So I need a second history, where each payee is a list name with "-" and the row number appended. The data stays realistic Chinese text, and a search for "-424242" finds exactly one row.

I'll add a `Payees` enum and keep two instance slots indexed by it. A connection follows the application directory it was opened in, and `setAppDir` is global. For that reason `get(payees)` resets the other history before it builds the requested one. Only one history lives at a time. I considered two directories with connections switched between them, but I dropped it because it fights the app-dir design. The cost is ordering: the Distinct benchmarks have to be registered last, so that the first history is not rebuilt. I'll comment that at the registrations and in the header usage, and add a `--benchmark_filter=Distinct` hint there. `main` has to reset both slots while the application object still exists.

Each payee-search benchmark except the window's first search takes a dense range 0..2 named "plan". `planOf` casts that number to `PayeePlan`, so this depends on 0 being Cheaper, 1 NamesFirst and 2 DatesFirst in the enum. That order needs a check against the header. The cases I'll cover are: a frequent name over a month and over three months, a single payee over all years, and a common character ("华") over a month and over all years. Between them these pull the two plans in opposite directions. `BM_Distinct_FirstSearchOfAWindow` opens a fresh `Connection` on every iteration. It shows the one-off cost of working out which plan is cheaper, which probably involves counting distinct payees per connection. The empty-name one-day query is there for contrast.

The plan printout should come from the real statements. I'll build both forms through `historyByPayeeAndDates`, prepare "EXPLAIN QUERY PLAN SELECT rowid FROM dyb WHERE" plus `condition()`, and bind `values()`. That way the log shows which indexes each form uses and cannot drift from the code.

I'm also adding `BM_QuickCheck`, which runs `quickCheck` on the database file and reports its size in MB. It is fixed at three iterations and `die`s if the check is not sound. Correctness belongs to the unit test, not here. That test fills 400 rows whose payees include `_` and `%`, and it searches with a quote, a missing name and a reversed range. For all three plans it must return exactly the rowids that sqlite3 returns for a plain LIKE with a BETWEEN.